The only URL encoding available today leaves most punctuation (&, =, /, ?, +) untouched, because it escapes only controls, spaces, non-ASCII bytes and optionally '#'. That is fine for whole URLs. It breaks when a single path segment or form value has to be built, for example for the Google sign-in work that is starting. I need a way to encode such a value so that only the unreserved characters pass through unchanged.

AppendPercentEncoded walks the URL byte by byte. It escapes anything at or below 0x20, anything at or above 0x7F, and '#' when numberSign is set, writing '%' and two uppercase hex digits from a local kHex table. Everything else is copied as is. That is right for a whole URL, where '/', '?', '&' and '=' have to survive. For a single component it is wrong: a value containing '&' or '=' would split a form body, and a '/' would add a path segment. I want a separate function rather than another flag on the existing one, because the two rules differ in kind, not by one character.

I'll move the '%XX' writing into an unnamed-namespace helper so both functions share it. Then I'll add a function that keeps only ASCII letters and digits (through IsAsciiAlnum) plus '-', '.', '_' and '~', and escapes every other byte, including space as %20 rather than '+'. It gets declared in the header. Tests should pin down that the four unreserved marks pass through, that '&', '=', '/', '+' and space are escaped, that non-ASCII bytes come out as uppercase hex, that an empty string maps to an empty string, and that AppendPercentEncoded's output stays the same.